The HTTP client tests have a private way to find a local port where nothing listens, used to provoke a refused connection. Other tests also need to simulate a refused connection, so that helper should be shared test support, next to the fake server, not duplicated.

Today the HTTP client test file defines its own `closed_port()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the port. That makes a port where nothing listens. The refused-connection case in `FailuresKeepTheirKindForClassification` is the only caller. Because it is file-local, any other suite that wants a refused connection would have to copy it along with the socket headers.

I'm moving it into the shared test support source, which already holds `FakeServer`, under the name `closed_local_port()`. It gets declared in the `vyr::test` namespace in the support header and keeps its comment, which gains "(for refused connections)". The POSIX headers move with it and leave the client test, and the call site becomes `test::closed_local_port()`. The logic stays as it is. There is still a small race where another process could claim the port after it is closed, and none of the socket calls are checked for errors. The test should go on expecting `ErrorKind::Connect` and `ErrorCategory::Network` for that case.